When a run corrects a very large number of files, tens of thousands, the end-of-run report box must still show every per-file detail line. On Windows the details area with that much text fails and shows nothing. Both the Qt and the Win32 report boxes need a guarantee, checked by tests, that every line appears.

Today `SelectFilesPkl::showReport` builds a `ReportBox` and then sets the title, the Ok button, the icon by report kind, the text, and the details. For the details it joins every `qtText(line)` with newlines into `setDetailedText`, and at the end it runs the box through `runMessageBox_`. All of that setup is locked inside a member that also shows the box modally, so a test cannot check how a large report fills the box without going through the window. The Win32 box apparently lost all its details once the text reached about 2 MB. I want the same scale pinned on the Qt side.

So I move the filling into a free function, `fillRunReportBox(QMessageBox&, const RunReport&)`, declared in the header with a short comment. `showReport` then builds the box, calls it, and runs the box. The test fills a plain `QMessageBox` with 20000 lines of realistic length and shows it. It then finds the `QTextEdit` child and checks that the document has 20000 blocks and that the last block matches the last detail. That catches truncation at the end of the list.